The bulk update operations for the member list (class update, enrollment update, posting a message) walk the live DAO result set instead of the rows the list document already holds. This ties them to a cursor position and to set-specific record types. The class update also depends on a separate class-set accessor. I want all three operations to run over the list's rows, in list order. Each should still report every member it fails to change and carry on, and the tests and dialog should drive them the same way.

Today ForEachRow is templated on a DAO set. It reads CountSet, steps with opMoveNext, skips deleted records and pulls MemberID from the current record. UpdateClass takes a CDAOMemCls so it can read ClassIndx, while UpdateEnroll and PostMessage take a CDAOMem. That makes callers pass either doc_.Set() or *doc_.ClassSet(), and the result depends on where the cursor happens to sit. The test also has to call Requery before the class update.

The list document already builds a vector of rows in set order, so I will iterate that instead. I need a Rows alias over CMemberListDoc::Row. The row type has no class index yet, so Refill has to fill classIndx when the set is a CDAOMemCls. The dialog's guard switches from ClassSet() to ByClass(). I could have kept a template over any container, but one concrete row vector is simpler and lets the header drop the DAO forward declarations. ForEachRow still counts failures, shows the failure notice with row.id, and steps the progress once per row, with the total now taken from rows.size(). The deleted-record skip goes away, because the rows come from an earlier fill. A member deleted since then will probably just fail and be reported.

The tests switch to passing list->Rows(). They should keep pinning down the counts that are already checked: one failure out of fifteen rows for the message post, with the notice "Failed to post message for Member ID 7" and fifteen progress steps; the enrollment failure for member 9; and sixteen changed callbacks with zero failures for the class update.